Registering a weighing today writes the record to the SQLite file synchronously on the main thread. The scale service, the faces and the event loop therefore stall while the disk write runs, and a slow or locked file holds all of them up. The write should happen off the main thread. The registration rules must still be decided at once, so a refusal is answered immediately. The client should get its 201 only once the record is on disk, or a 503 if it could not be stored. Records must be kept in the order they were accepted. Pass-through-zero must still allow only one weighing per return to zero.

At present TRegistroPesagens::Registra gets the open TBancoPesagens, reads the scale state through EstadoPesagem and checks MotivoRecusa. If nothing refuses, it builds the TPesagem and calls banco->Grava(p) inside a try. The write blocks the main thread, and the caller gets a TResultadoRegistro back straight away. The cause of the stall is simple: the disk write sits in the request path on the thread that also runs the scales and the faces.

I plan to keep the rule checks synchronous and hand only the write to a TGravadorPesagens that owns its own connection and thread. Registra will return std::optional<TResultadoRegistro>. It returns a 409, or a 503 when there is no database, at once. Otherwise it returns nullopt and calls a TAoRegistrar callback from the event loop after the write ends. One alternative is to move the whole Registra onto a worker thread. I reject it because the rules read live scale state and the settings counter on the main thread. I also keep FBanco on the main thread for reading back and for AtualizaContador. The callback always fires after Registra has returned, even on a fast path, so callers never see re-entrancy.

The subtle case is pass-through-zero. Before, the stored record was what marked the weighing as taken. Now a second request can arrive while the first is still queued, and it would see PassouZero still true. So I count the pending pass-through-zero records per scale in FPendentesPassaZero. While that count is above zero I force estado.PassouZero to false, and Gravou decrements it. A write error in Gravou sets FProblema, writes a status line through Relata and answers 503. Closing needs care as well. Fecha calls FGravador->Encerra so queued records are written and answered before the file goes, and both Atualiza and Abre go through it. The destructor still lets queued records be written, but their clients are not answered. Every caller of Registra has to change, including the web face and the tests, and the tests each get a RegistraEEspera helper that waits for the answer.

The tests should cover several things. Registrations that arrive together must be stored in order before their answers. An accepted registration must take the zero return at once. Registrations queued when the file changes must still be stored and answered. The delayed answer must still carry the cross-origin fields.